The main window has no undo or redo. Adding, editing or deleting a field, or changing the extended settings or project properties, takes effect at once and cannot be taken back. A wrong click, for example deleting a field, means rebuilding it by hand. Every change to the document should be an undoable step. Undo and Redo actions should name the step they would take back or repeat. Creating or opening a document should start with an empty history, and the window should show each restored state correctly.

Right now every edit path writes straight into document_. AddField saves the dialog into a fresh field and calls fields.Add. EditField calls SaveToObject on the live field. DeleteField calls fields.Delete. ShowExtSettings and ShowProperties save straight into document_.ExtSettings. After each field edit, UpdateUI redraws. Nothing records the old state, so undo has nothing to work from. I'll add a QUndoStack owned by TfrmMain and run every edit as a command pushed through one Push helper. The commands go in their own document_commands header. They need to reach the document and tell the window to redraw. So TfrmMain implements a small DocumentEditor interface: EditedDocument, FieldsChanged(row), which refreshes the list and reselects the row, and SettingsChanged, which refreshes the binder and the UI. That keeps the commands off the window's widgets.

The awkward case is the calendar dialog. It edits ExtSettings.CalendarDesign directly while the dialog is open. I snapshot the design before Exec and restore it afterwards, whether the dialog is accepted or cancelled. On accept, the edited design goes into the step. Adding a calendar field is a macro of an ExtSettingsCommand plus the insert, so a single undo reverts both. Editing is a ReplaceFieldCommand on a clone that carries the edited design. The ext-settings dialog writes into a scratch Document copy, so the live one stays untouched until the push.

The SettingBinder also gets the stack, probably so control edits become steps, and SettingShown re-shows the design panel. New and load clear the stack, even when a load fails partway. FileNew clears it after the form-type choice, so that choice is not undoable. UpdateUndoTexts runs on indexChanged and cleanChanged. Tests should cover undo and redo of add, edit and delete with selection restored, that cancelling the calendar dialog leaves the design as it was, and that open and new empty the history.